A backup or restore of zol.mdb in the data backup panel can take a long time, and nothing shows how far it has got. Meanwhile the window stops painting, and the buttons can start a second operation. The user should see the progress of a step that lasts, and the windows should stay drawn. Tests still need to run without dialogs popping up.

Today DataBackup::Backup and the restore path call straight into the copying and checking work on the GUI thread. Nothing reports progress, and no events are processed until the work finishes, so a large database freezes the window. I want one entry point, busyWith, that wraps every operation. It takes a description and a work function that is handed a percent callback. It disables both buttons, starts a display, runs the work, ends the display and restores the buttons. A busy_ flag makes a second call return false rather than nest, which matters because processing events during the work could re-enter Backup. Backup itself should also check busy_ before it opens the save dialog.

The display sits behind a small ProgressDisplay interface with begin, show and end. The program's default is a QProgressDialog that appears only after 500 ms and is application modal. Until it appears, user input is excluded when events are processed. setProgressDisplay lets tests install a recorder instead of a real dialog. A test should pin down that a restore reports percentages in non-decreasing order ending at 100.